The published-data interface answers nothing for students today. The student lookups by name or by text identifier find no one, the walk over all students gives nothing, and the walk over a diploma's students always answers False, as it does for an unknown diploma. The publication therefore cannot name, list or export any student, even though the students' table exists.

Students should be found and listed the way resources already are. Each student is named by its record number in the students table (".ELE"). A diploma's students are listed when the diploma's text identifier matches. The birth date comes out in a readable form.

Today the header declares EleveParNom and EleveParIdentifiant inline, and both return std::nullopt. ParcourirEleves has an empty body. ParcourirElevesDiplome returns false without calling the callback. The file comment says the students' table is not part of the replica's units yet. Resources, by contrast, are already answered by record number in ".RES", with exact-text matching in name order. Those bodies live in the implementation file, so the student methods should get real definitions there too. The inline stubs become plain declarations that take named parameters. I keep the student behaviour close to the resource behaviour so callers see one convention.

The order of each answer needs pinning down. EleveParNom and EleveParIdentifiant return the first student in name-then-first-name order whose name, or text identifier, equals the text exactly. ParcourirEleves follows key 2, which is name, first name, birth date. ParcourirElevesDiplome finds the first diploma whose text identifier is exactly the text. It then gives that diploma's enrolled students in record-number order. When no diploma matches, it returns False and never calls F, so a caller can tell an unknown diploma from a known diploma with no students.

The birth date is written in the short French form, and is empty when unset. The unset case is the edge I most want covered. As with the resource lookups, the current rows must be saved and restored around every student lookup. I'll update the header comment to match. I still need to check how the ".ELE" table and the student–diploma relation are reached from the replica's units. Tests should cover these points:
- a name match returns the first student's record number, and a text that doesn't match returns nullopt;
- ParcourirEleves follows key-2 order;
- a known diploma yields its students in record order, and an unknown diploma returns false with no calls;
- an empty or set birth date is formatted correctly;
- the cursors are unchanged after each call.